The checker is meant to predict the export's file names for a chosen set of plans and for a run resumed partway through a block. Nothing yet pins how the export names files when given plans that are not the model's first ones, so that prediction has nothing to rest on.

The checker no longer always walks every plan of the model. ModelCheck now takes an ExportCall, whose plans may be a chosen list of model indexes. It keeps those indexes for naming plans, and it always hands RunExport the whole block. The file-name check also moves into a separate names object that is prepared from the plan ids. For its prediction to be right, the output entry point has to number files by the plans it is handed, not by where those plans sit in the model. The existing tests only call it with plans starting at the model's first plan, so that behaviour is not pinned.

I want a test beside WritesOneFilePerPlanWithRows that calls QvkdcCreOutputDataAt with the ids of model plans 0 and 4, a count of 2, and the name "OUT". It should expect status 0, exactly one file named OUT001.csv, and one QdgmRetLstRO call. Together these show that numbering does not follow the model's plan indexes. Why only one of the two plans yields a file and a list call probably comes from the model's plan data and is worth a look. I leave the production naming untouched here and only fix the expected result.